Both windows, the saver and the screen configuration dialog, find their settings file through a process-wide base path global. The loader writes straight into the offset globals as a side effect. This makes the windows hard to test: tests have to set and clear that global, and reading the file is tangled with applying it. The windows should instead be handed the path to their settings file when they are created. Startup should work out that path once and pass it in.

Right now main calls RunWindow with only the mode, argc and argv. THauptwin and Tscreenconfig are built with no arguments, and each one reaches for the global BasePath from the settings base_path header to locate its ini file. THauptwin also builds its ClockPicture in the constructor and then patches the caption in FormCreate from LoadSettings, which sets LocalOffsetHours and UtcOffsetHours as a hidden side effect. The tests show the cost: they assign BasePath in SetUp, clear it in TearDown, and get the file name from SettingsFileName().

I'll give RunWindow a settingsFile parameter and pass it to both window constructors. main computes it once with SettingsFileName(BasePath), so the base path now belongs to app startup. Its header moves to app/base_path.h and the settings include goes away. The windows keep the path in a member. They read a plain record through ReadSettingsFile, then apply the caption (falling back to DefaultCaption) and the offsets themselves. That is why the picture is now built in FormCreate rather than in the constructor. Tscreenconfig's constructor needs the same change, and that still needs a look.

Tests should construct windows with an explicit temp file path. They should check that a missing or empty file still gives the default caption with offsets 0 and -1. They should also check that an absent line and an empty line parse as different things.